Several test and tool sources have drifted from the project's formatting style. Some lines run past the column limit, including a header comment in the screens test and an error-message line in the views test. Some `#include` blocks are out of alphabetical order, such as `QStyle` before `QStatusBar`. Other expressions are wrapped where they would fit on one line. The goal is for these files to read as the formatter would produce them, so that later edits do not bring unrelated whitespace noise into reviews. Behaviour, test coverage and messages must stay exactly as they are.

The screens test walks every tab and dialog at several window sizes. It checks for clipped or elided text and can save screenshots, and none of that logic needs to change. Its layout is what has drifted. The second line of the header comment is too long, so the comment's line breaks no longer match a consistent width. The include list puts `QStyle` ahead of `QStatusBar`. Several statements are split across lines where they would fit on one or where the formatter would break them elsewhere: the return in `nameOf`, the return in `screenName`, the `QVERIFY2` message in `checkAndSave`, the "does not fit the screen" message, and the `std::initializer_list` range-for over the four dialogs. Those splits were probably made by hand at a narrower width than the one the formatter uses.

The fix is to run the project's formatter, probably clang-format with a limit of about 100 columns judging by where lines now break, over them. I won't reflow anything by hand. I do the same for the views test, the printing test and the slip-picture tool, which show the same symptoms. A `QString(...).arg(...).arg(...)` chain runs over the limit. A `fillRect` call sits on one overlong line after an `if`. Trailing comments on the colour constants are misaligned. `QPrinter` and `QSet` are out of order among the includes. A long `qInfo` format string needs a break after the opening parenthesis. Letting the tool decide keeps every file consistent and means the next formatter run is a no-op. Hand-reflowing only the lines I happened to notice would leave that to chance.

Reordering includes is the only change here that could matter in principle, because header order can hide a missing include. These are all independent Qt headers, so moving `QStyle` after `QStatusBar`, or `QSet` after `QRegularExpression`, should not affect compilation. I'll still build everything to make sure. The header comment is reflowed text only, and its wording stays the same. I leave the rest of the comment alone, including the example screenshot name "1280x800-100-Diagramm-gross.png" and the note about running under Xvfb.

No string literal, format specifier or argument order may change. The failure messages in `checkAndSave`, in the window-fits-screen check, and in the "grew %2 times" check in the views test should print exactly what they printed before. The same goes for the `qInfo` summary of crosses in the print test. Breaking a string concatenation across lines is harmless, but I should confirm the formatter never splits inside a literal.

No new test is needed because nothing behaves differently. The check is that the whole test suite builds and passes unchanged. Running the formatter again over the touched files should produce no further edits. That second run is the real regression guard, and it would be worth wiring into CI so the drift does not come back. I'll also look at whether any other sources in the project still differ from the formatter's output and handle them the same way.